The mini panel can only be hidden and brought back through its tray icon or menu, and there is no global keyboard shortcut for it. Users want a configurable "boss key" that hides and shows the panel from anywhere. The key should be remembered between runs and settable from the panel's menu. If another program already holds the chosen key, the user should be told instead of the key silently doing nothing.

Mini already has a `hiding_` member that handles hide and show. On hide, its callback calls `window_.HoldStill` and makes sure the tray icon exists, because the icon is the only way back. What is missing is a system-wide hotkey that calls `ToggleHidden()`. I'll add a `shell::BossKey` member after `hiding_` and build it with `this`, `MenuLookup()`, `ini_`, a toggle callback, and a message callback that reports through `Tray::ShowMessage` under the title 隐藏快捷键. I'll also expose it through `HideKey()`. Like services, alerts and chart, its menu item is wired in `Menu()` through `ConnectMenu`, so there is one pattern rather than special-casing the menu.

Order matters in two places. First, `boss_key_` is declared after `hiding_`, so it is constructed after it. Second, `ReadStoredAndGrab()` has to run in `Load()` after `Tray::AddTrayIcon`, because a conflict with a chord another program holds is reported as a tray balloon, and that message needs the icon. Tests should check four things: the stored chord is read and grabbed at load, the hotkey toggles hidden state, a grab failure produces a tray message, and the menu item gets connected.